Outgoing mail does not always arrive with its headers reading exactly as they were typed. Long non-ASCII subjects, such as a long Chinese one, and non-ASCII display names in From, To and Cc can come out differently in the recipient's reader than they were written. Attachment file names are also missed by readers that do not understand the RFC 2231 form. Sent messages should keep subject, names and file names intact in common mail readers, with headers folded within standard line limits, because these are what recipients see first.

Right now `buildMessage` hands everything to GMime. It creates a `GMimeMessage`, adds each mailbox through `g_mime_message_add_mailbox`, and sets the subject with a "utf-8" hint. It sets the date and message id on the message, and for attachments it builds a `multipart/mixed` whose file parts get their name from `g_mime_part_set_filename`. The whole tree is then serialized with DOS newlines. I decide none of the encoded-word boundaries, the folding, or the parameter forms. Probably that is where typed text goes wrong. An encoded word can end in the middle of a UTF-8 sequence, a fold can land where a reader joins the words badly, and a file name in only one parameter form is ignored by readers that expect the other.

So I want to write the top-level headers and the attachment parts myself and keep GMime only where it serves well. That means `g_mime_utils_header_format_date`, `g_mime_utils_generate_message_id`, and the plain text body part, which I serialize through a renamed `partBytes` that takes any `GMimeObject`. Tuning GMime's format options would be lighter, but it still would not let me guarantee that a character is never split between words. Owning the bytes gives that guarantee. The header order becomes Date, Message-Id, From, To, Cc, Subject, MIME-Version. To and Cc are written only when they are non-empty.

The core pieces are these. A folder joins tokens with a space and breaks the line before any token that would push it past 78 characters, but never on the first token and never inside one. An encoder makes UTF-8 "B" words of at most 75 characters, and the first is shorter so that it fits after the header name. It steps by code point, keeping a surrogate pair together, and it fills whole base64 groups of 3 bytes. Text counts as plain only if it is printable ASCII, has no "=?" that a reader would decode, and has no word longer than 75 characters. Plain subjects are folded on their spaces. Empty tokens from repeated spaces still carry their space, so the subject stays as typed. Anything else becomes encoded words. A display name becomes bare atoms, a quoted string with backslash and quote escaped if it contains specials, or encoded words. With no name, the address stands alone rather than in angle brackets.

For attachments I write the part by hand. Content-Type carries `name` as quoted encoded words. Content-Disposition carries both the RFC 2231 `filename*`, percent-encoded UTF-8, and a quoted encoded-word `filename`, because many readers still look only for the latter. When the 2231 value does not fit on one line it goes into numbered sections, each ending between characters, with only the first carrying the `UTF-8''` prefix. The body is base64 in 76-character lines. The media type falls back to application/octet-stream unless the detected name has exactly one slash. The multipart boundary comes from a fresh UUID with an "=-" prefix, which cannot occur in base64 text.

The parser side needs care too. To read my own output back, and mail from others, it has to join names split over several encoded words and ignore comments in addresses. That work goes with this change.

Tests should send a long Chinese subject and a name like 张三 through the builder, then parse the bytes with the project's reader and compare against what was typed. They should also check that no line exceeds 78 characters and no encoded word exceeds 75, that both filename forms appear, and that an existing assertion on `filename*=UTF-8''` still holds.